The frontend settings file should accept four video options: VideoDelay, VideoSound, VideoVolume and ScreenSaverType. When a key is missing, the default applies: a delay of 600, sound off, volume 50 and the flyer screensaver. A value that is out of range or not a number must give one warning and fall back to its default, rather than being used as is. ScreenSaverType takes the exact words Flyers and Videos. These options matter because they control video previews and the screensaver.

The settings loader already checks values, reports mistakes on stderr and fills in defaults for the other keys. I plan to handle the video options the same way. FrontendSettingsRecord gets VideoDelay, VideoSound, VideoVolume and ScreenSaverType. ScreenSaverType holds a plain ScreenSaverKind enum with SaverFlyers and SaverVideos, so it compares as an int next to the other three fields. A delay of 0 is allowed and a negative one is rejected. A value too large for an int, such as 99999999999, must also count as bad and must not wrap around, so parsing has to detect overflow. VideoSound is 0 or 1, so 2 is wrong. VideoVolume runs up to 100, so 101 is wrong, and a word like "half" is rejected. Keys are probably matched without regard to case, but the screensaver's value words are compared exactly, so "videos" keeps flyers without a warning. I still need to check whether writeFrontendSettings should write these keys back.

The test builds a small [Settings] file for each case and loads it while capturing stderr. It compares the four fields together as a vector of ints and counts the newlines in the captured output, so each bad number must produce exactly one line. There are four cases. An empty section gives all defaults and no warnings. Valid edge values, including delay 0, volume 100 and "Videos", are kept with no warnings. Three bad numbers plus the lowercase saver word give three warnings. An overflowing delay plus a non-numeric volume give two warnings. std::count needs <algorithm>.